Apps made of several APK files (a base plus splits) cannot be backed up or reinstalled today. The backup hands all of their paths to one copy as a single argument, and the copy fails. The install button and window drop only take a single APK. The backup should keep such an app as one ".apks" file holding all its parts. That file should be installable again, by button or by drop, so split apps survive a backup-and-restore round trip like ordinary ones.

Right now the header offers has_apk_extension, and dropped_apk_path accepts a drop only when it is one local file whose name passes that check. The install path assumes one APK that goes to `adb install -r`, with a question first when the name is not ".apk". A set file needs a different command, `adb install-multiple -r`, fed with the parts unpacked from the file. So the install entry has to decide among three outcomes, not two. I'll add has_apk_set_extension for the drop filter. I'll also add a plan_install that reads the file through a caller-opened QIODevice and returns Apk, ApkSet (carrying the ApkSetIndex from apps/apk_set.h) or Refused with a reason for the "安装失败：" box. Taking a QIODevice rather than a path lets tests drive it with a QBuffer, and an unopened device simply counts as unreadable.

The edge cases decide the rules. A ".apk" name is never looked into, which keeps today's behaviour. Any other name is read as a ZIP. A ".apks" file that is not a sound set is refused instead of being passed to `adb install`. A file under another name whose directory claims a set but is damaged is refused too. A real APK under another name has no APK at its top, so it falls back to plain Apk with the usual question. Tests should pin down each branch, including ZIPs with odd entry names. They should also show that a failing install-multiple surfaces the client's output. The header comment for dropped_apk_path needs updating.